When "hide missing files" is on, the results window hides every Missing row and counts it as passed over, as md5sum --ignore-missing does. That goes too far. A row is also Missing when its path runs through a file (ENOTDIR), and md5sum does not pass such an entry over: a list that names one is broken. Only files that truly do not exist should be hidden and counted as passed over. Any other missing entry should stay visible and be counted under Missing. The Missing count should always appear in the summary, so that it shows 0 when nothing is left in it.

Right now ResultsModel::Shows drops any row whose status is EntryStatus::Missing whenever hideMissing_ is set. CountsText treats all of those rows as one group too. With hiding on, it leaves the Missing count out of the text and adds counts.missing to passedOver_ for the "passed over" figure. Nothing checks why the file is missing, but ResultRow carries an errorNumber. A path through a file gives ENOTDIR, and md5sum --ignore-missing would not skip that entry, so hiding it makes a broken list look clean.

I'll add a small helper, Absent, that is true only for a Missing row whose errorNumber is ENOENT, and use it in Shows. In CountsText I'll count the absent rows among rows_ when hiding is on. That number comes off the Missing count and goes onto passedOver_. The Missing count is then always printed, even when it is zero, and the counts still add up to the files done. I could have added a new status for ENOTDIR instead, but that would touch every place that looks at EntryStatus. The error number is already stored, so a narrower check is enough. One edge case matters: with hiding off, hidden is 0, so the text keeps the Missing count and adds only passedOver_ when passOverAbsent_ is set.

The header comments on SetHideMissing and CountsText need to be reworded. The tests need a helper that builds Missing rows with a chosen errno, so that the mixed cases are covered. They should check that an ENOTDIR row stays shown and counted as Missing while ENOENT rows are hidden and passed over. They should also check that the window's label shows "Missing: 0" and ends with the passed-over count.